In Ardour, when a Mix automation lane that was playing is set to Manual or removed, the plugin keeps the last value the lane sent instead of going back to the port's value. That holds even after a reopen, or when a preset holding that same value was loaded. Instead, the port's value should take over from the cycle the lane stops sending. A preset holding a different value, or a value a host sends only once, should still stand.

Separately, Ardour 7 restores an instance saved deactivated after it has already run. Today that project state is treated as a preset, so the instance loses its link name and links. The first state a new instance takes should count as its own project state.

The tests currently encode one rule for telling a project's state from a preset: a state restored into an instance that has run since activation is a preset. It changes the sound but never the link id, name or links. Ardour 7 breaks this. An instance saved deactivated is run before its state comes back, so its own project state is treated as a preset and who it is gets lost. I am moving to a different rule: the first state a new instance takes is its own, and any state restored into an instance that already holds one is a preset. APresetKeepsWhoTheInstanceIsAProjectsStateRestoresIt should pin this down by running `loading` once before restoring its project state and still expecting the name and links to be taken. Its leading comment has to describe the new rule.

That rule changes what the existing "loaded later" cases mean. In AFlatLaneIsNoChangeAfterAReopen, the instance that has a lane playing at 0.3 and then gets another instance's saved state would now treat that state as its own project state. To keep the case a preset, the instance first restores its own saved state with an instanceLinkName of "Snare Top". After that, the later state is a preset. I am also fixing the comments so "state" and "preset" are used in the new sense.

The new behaviour concerns a lane that stops. Ardour sends a lane's value at every cycle while it plays and nothing once it is set to Manual or gone. At present the property's last value probably keeps playing over the port forever. What I want is for the port's value, 0.7 in the test, to play from the first silent cycle. This should hold whether the lane was flat or moving, after a reopen where the saved state holds what the lane sent, and after a preset whose Mix equals the lane's value (0.3). Two cases must not fall back. A preset holding another value (0.55) stands, because the preset, not the lane, set it. A single send also stands, because a host that sends only changes looks exactly like that, so one send cannot be read as a lane that later stopped.

The new test, AnEarlierLaneThatStopsPlayingLeavesThePortsValuePlaying, is table-driven with a Then of nothing, reopened or presetLoaded. After the lane's blocks it checks the saved Mix while the lane plays, then runs three silent blocks and checks the value after it stops at each one. The reopen path needs the first instance destroyed before the second is made, so the stored link id is free and taken back. I am holding both instances in std::optional, which needs the optional include. I am also asserting that the reopened instance's instanceLinkId matches the one saved, so I know it really took its own state.

Building another instance's state with a given Mix is now repeated three or more times, so I am pulling it into a helper in the anonymous namespace. It creates a BareInstance, sets the Mix control, runs once and saves. Because ASSERT cannot return a value from a non-void function, the helper returns an empty string when the instance is invalid, and each caller asserts the result is not empty.

The plugin's state and lane logic probably needs matching work. It has to remember which lanes sent at consecutive cycles, notice a silent cycle, and track whether an instance already holds a state instead of whether it has run. The identity tests elsewhere, which now say identity comes only with an instance's own state, should agree with this. I still need to check the processor side against these cases.